The tool-module tests are longer than they need to be, and the same setup is repeated in several places. The two note-mapping tests build MapNote and MapNoteHighres separately, even though both check the same equal-temperament frequencies. The tuning-index clamp check for the advanced map sits in its own test, apart from the rest of the advanced-map checks. The Transpose and sample-and-hold tests set inputs by hand, one step at a time. I want these tests tighter and easier to read, with every existing check kept.

Much of this file is boilerplate rather than checks. ToolRig has blank lines between members. Ramp and Wave are free functions with a closing comment hanging off one brace. Several tests run nearly the same flow twice. The NoteMapping group has four tests where two would do. MapNoteGivesTheFrequencyInNyquistUnits checks MapNote at a handful of notes. HighresMapAgreesWithMapNoteForEqualTemperament fills Buffer(0) with i/128 and checks MapNoteHighres across the whole buffer. AdvancedMapClampsTheTuningIndexToTheFifteenTables builds its own MapNoteAdvanced node and its own run lambda. Nothing is wrong with the modules. The tests are just harder to scan than they should be.

I'll merge the two equal-temperament tests into one. It fills the buffer once, runs MapNoteHighres, then loops over every note up to kSamplesPerBuffer. For each note it sets the scalar input, renders MapNote, and compares both outputs against one expected value with the same 2e-6 relative tolerance. MapNote then covers every note the buffer holds, not a sampled list. The exact 880/96000 check at note 69 for both forms stays, and so does the 60.5 interpolation check. I'll write 96000.0 inline in place of the local sr.

The advanced-map clamp checks move into the main advanced test. They reuse its four-argument run(note, tuning, master, base). The old clamp test never set master or base, so it relied on them being zero in a fresh rig. In the merged test, earlier calls set master to 1.0 and base to 12, so each clamp call must pass zeros explicitly or the table comparisons would pick up stale inputs. The edge cases are unchanged. Tuning 0.95 gives table 14, and 0.9 must differ from it. Tuning 1.0 and 1e30 must clamp to the last table. Tuning -0.5 and NaN must fall back to the first table. The check against NoteTable(14)[62] stays. I'll run the first and last values before comparing anything.

For Transpose, the current test writes shift and detune by hand and leans on values left over from the previous render. A run(shift, detune) lambda that sets both inputs every time makes each case stand alone. Each case then fits on one line: the unchanged note, plus seven semitones, and plus or minus half a semitone of detune. The exact-equality check for the neutral case stays EXPECT_EQ.

In the sample-and-hold test, the float references into rig memory go away. The step lambda writes rig.Value(0) and rig.Value(1) and reads rig.Value(2) directly. Those point at the same slots, so the behaviour is the same and there are fewer names.

Ramp and Wave become lambdas. Fill takes a plain function pointer, so the lambdas must stay captureless to convert to it implicitly. Ramp can be constexpr. Wave is plain const, though std::sin not being constexpr would not stop a captureless lambda object from being constexpr. The new test names must state what they cover: the merged note test names both MapNote and the highres form, and the advanced test names the tuning-index clamp. The tests should pin down that every value checked before is still checked, against the same tolerances.